The shared plot view's flavour only fits the directional-pattern viewer today. A second program plots S-matrix characteristics against frequency, and it needs its own flavour. Its world Y depends on the X unit as well as the Y type, since wrapped phases of expressions follow the user's X unit. Its axis names and world X must follow a unit the user defines in the list's parameters. X-range commands must only rescale the view. Points outside the X range must be pinned to the range rather than clipped. It also needs its own Add dialog title, file filter and list extension. The existing pattern viewer must keep behaving exactly as it does now.

PlotFlavour is a struct of callbacks and tables that the view consults. worldY takes the graph, its figures, the point index, the Y type and the envelope. It does not take the X type. Beyond that, the struct only carries the X and Y type tables, worldX, the legend, fullXRange and edgeXRange. Everything else the view does is fixed: range commands recompute the graphs, logical points come from BuildLogicalPoints, and the Add dialog text and the Save As extension are whatever the pattern viewer uses. The S-matrix flavour cannot express its differences through these fields.

I'll add the X type to worldY as an extra int next to yType. SMatrixWorldY needs it to pick the expression kind, because the wrapped phase depends on the X code. A flavour that ignores it pays nothing, but every existing worldY lambda and call site has to gain the argument, and I still need to find and update them. For the rest I'll add fields with defaults that reproduce today's behaviour. That way the pattern flavour does not have to set anything new:
- rangeRecomputes defaults to true.
- typeStatusWithFrequency defaults to true.
- addTitle, addFilter and listExtension default to the .dat pattern strings and "dop".
- followParameters and buildLogicalPoints are null when unused. Null means the view keeps its current path: BuildLogicalPoints, with the marker step taken from the drawn count.

A callback for followParameters fits better than a fixed user-unit slot. The unit's name and factor live in the ParameterBlock extras, and only this flavour knows how to read them. It rewrites xTypes and worldX in place whenever the view takes new parameters. For buildLogicalPoints, the S-matrix version draws every point and pins the ones outside the range. Its marker step should come from the shown count, not the drawn count, so the hook also fills markerCounts per graph.

The view itself still has to honour all of these: skip recomputing on range commands, call the hooks when they are set, and read the dialog strings and extension from the flavour. Tests should check the textbook characteristics through worldY by Y code, including an unknown code falling back to VSWR. They should also cover the order of the Y type names, the legend format, the pinning, and Home/End over the shown graphs.